The bank combo hints for the Elite modes only change when the user clicks a mode button. If a session starts, or restarts, in the switch-buttons or use-modifiers mode, the combos keep whatever hint they had before, which may be wrong or stale. Each mode's hint ("Switch Button" or "Modifier Button") should appear whenever that mode's controls are shown, however the mode was reached. The hint should stay consistent with the mode on screen.

Today the bank hints are written in one place only: `SwitchMode`. Its callers pass a `bankHint` string, which is "Modifier Button" for `LMD_UseModifiersClick`, "Switch Button" for `LMD_StoreBtnsClick`, and nullptr for only-paddles. `SwitchMode` returns early when the mode is already current, and any path that reaches `ShowModeControls` without going through `SwitchMode` never touches the hints. That second path is probably the restore done at startup or on restart. So the hint is tied to the click instead of to the mode being displayed, and a restart in a mode shows the wrong hint or none.

The fix is to set the hint where the mode's controls are actually laid out. `ShowModeControls` already loops over every `BankCombo` to set `visible` from `banks`, and it already knows `switchButton`. I'll set `combo.hint` there: "Switch Button" when `switchButton`, "Modifier Button" otherwise. This only happens when `banks` is true. In the only-paddles mode the combos are hidden and the hint is left alone, which matches the old nullptr behaviour. With that in place, the `bankHint` parameter of `SwitchMode` has no job, so I'll drop it and simplify the three handlers. I could keep the parameter and also set the hint in `ShowModeControls`, but then the same fact would live in two places that could drift apart. Deriving the hint from the mode keeps one source.

I should check for other callers of `SwitchMode` in the project that pass the old third argument. I should also check that whatever restores the mode at startup calls `ShowModeControls`. A test should start or restore a session directly in each banks mode and assert the hint on all `kBanks` combos. It should also switch between the two banks modes and back, and confirm that going to only-paddles hides the combos without changing their hint.